Two test files each carry their own identical copy of a small reader that pulls a KiB value such as VmRSS or VmHWM out of /proc/self/status. The copies can drift apart, and any new memory test would need a third. The reader should live once in the shared test support code, where every test can use it.

Right now this test file and one other each define a local ProcessStatusKiB in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the key plus a colon, and returns the first number after it. It returns -1 when the file cannot be opened or the key is missing. The bodies are the same, and only the comments differ: this copy notes the -1 case and the other one does not. The memory checks here, such as ResetPeakResident and the peak-resident measurements, depend on it. Because it is duplicated, fixing one copy would leave the other behind.

I am moving it into the test support directory next to LinkTestClient and TempDir, in the testsupport namespace. Each file then includes the new header and pulls the name in with a using-declaration, so existing call sites stay the same. The support header needs a matching implementation, and I still need to check that the support library builds it and links it into both tests. The behaviour should stay exactly the same, including the -1 on a missing file or key, because callers probably treat that as "not available".